When a scanned code is refused, the person only learns that it was refused, never why. The keyboard's router knows the reason: no form could take it, the key reading was uncertain, the code was cut, or it came after an earlier refusal. That reason is lost on the way to the message. The refusal shown should carry its cause, so the person knows what went wrong and what to redo.

Right now ScanKeeper collects refused codes as plain strings in m_refused. In act() it pushes codeOf(action.keys). In typeLine() it pushes the rest of a scan whose form went away while it was being typed. tellRefused() hands these strings to onRefused. The router already works out a reason per refusal, and the Action for a refusal carries `action.why`, but the keeper drops it. So I am replacing the strings with a small RefusedCode that holds the code and a KeyRouting::Why, and onRefused will take a vector of those. Sending a second, parallel list of reasons would be easy to misalign, so I am not doing that.

In act() the reason is taken straight from the action. In typeLine() the cause is that the form is gone, so the reason is NoForm. Repeats still go to onRefusedAsRepeat when it is set. If it is not set, they fall back to onRefused, which now needs RefusedCode entries. I wrap each repeat with NoForm, since the type has no repeat reason and the repeat cause is not told on this path. Every onRefused handler has to adapt, including the test fixture and the install code, which probably needs a refuseKeys that reads the reasons. A test should check that each refusal carries the reason the router gave, and that a form closing mid-scan yields NoForm.